A JPEG file of a few hundred bytes can declare a picture of 8000 x 8000. That is under the dimension and byte limits, so the reader accepts it and allocates the full picture, and libjpeg allocates its own buffers too, before any data shows that the file cannot fill it. The reader should refuse such a file while reading the header, with a message saying its data cannot fill the declared size. libjpeg's internal memory should also stay within the same picture limit. Large pictures that really are coded compactly, such as a 2000 x 2000 flat colour, must still read.

Right now ReadJpeg creates the decompressor, reads the header, and refuses only a width or height over Bitmap::MaxDimension, or width × height × 3 over MaxImageBytes. After that comes jpeg_start_decompress, which sets up libjpeg's buffers. For a progressive file those buffers hold every coefficient. Nothing relates the declared size to the file's size, so a tiny file passes whenever its dimensions are inside the limits. I am adding the same kind of data-versus-size check to the PNG and BMP readers, so JPEG should match them.

After jpeg_read_header, comp_info already holds width_in_blocks and height_in_blocks for every component. Adding those up gives the number of 8×8 blocks the scan has to code. With Huffman coding each block costs at least one bit for its DC difference, so if the file has fewer bits than blocks it cannot fill the picture. Arithmetic coding can go below a bit per block, so when cinfo->arith_code is set I allow 64 blocks per bit. Counting in blocks is better than guessing bytes per pixel, because chroma subsampling and component count are already included in the per-component block counts. I do the multiplications in 64-bit so they cannot overflow. Separately, I set mem->max_memory_to_use to MaxImageBytes right after jpeg_create_decompress, so libjpeg's own allocations stay under the same cap. The refusal goes through FailWith with "cannot be filled by the file's data", which leaves the error path unchanged.

The test takes an 8×8 baseline file, patches the SOF0 height and width to 8000, and expects a refusal whose message contains "cannot be filled". It also writes a 2000×2000 flat picture and checks that it reads back with the right corner colour, which shows the bound does not reject real compact files.